Saving a tax year writes straight over its file, even if another program or a second window has changed that file since this window read or last saved it, so those edits are silently lost. Before overwriting the year's own file, the program should notice that the file changed behind its back and let the user overwrite, save elsewhere, reload or cancel.

Today the open-year singleton holds the facts, the file path and the modified flag, among other state. Nothing records what the file held when the year was read from it or saved to it. So the save path can't tell whether the bytes on disk are still the ones this window knows. Without that baseline, any conflict check has nothing to compare against. I'll keep an optional file stamp beside FilePath. Opened and Saved take an optional stamp: the reader and writer can fill it from the exact bytes they handled, which beats re-reading the file afterwards, when someone else might already have replaced it. When a caller gives no stamp, TakeStamp falls back to stamping the file at FilePath as it is now, bounded by MaxYearFileSize. Start and Close reset the stamp, since a new year or no year has no file behind it.

I expose the stamp through a const accessor so SaveTo can compare it with the file. It only warns when the target is the year's own path and the file is reported changed since. The open path passes the stamp from ReadYearFile. A test should pin down several things. Opened with a stamp keeps that stamp. Opened or Saved without one stamps the current file. Start and Close leave no stamp. A save after an outside write raises the conflict prompt.